From Python, the joint decryption protocol only takes a single ciphertext tile as input, and it only returns a flat list of doubles. Users who hold a tile tensor, or encrypted data made of batches of tile tensors, cannot decrypt it jointly from Python. They have to pull out the tiles themselves and rebuild the shape by hand. The C++ protocol is gaining support for both input kinds, so the Python binding should expose them too. Python should accept a tile tensor or encrypted data as input and return the decrypted result as a numpy array, or as a list of numpy arrays with one per item.

Today the Python binding of DecryptProtocol registers one `set_input`, for `CTile`, plus `get_output_vector_double` and the aggregator-id accessors. The C++ DecryptProtocol is gaining `setInput(const CTileTensor&)` and `setInput(const EncryptedData&)`, which forward to the implementation. It is also gaining `getOutputDoubleTensor()` and `getOutputVectorDoubleTensorCPtr()`. None of these are reachable from Python yet, and that is the gap.

For input, I'll add two more `set_input` overloads using `py::overload_cast`, with the same name as the existing tile one. That way Python callers pass whichever object they hold and pybind dispatches on the argument type. I'll register the EncryptedData and CTileTensor overloads before the CTile one. Pybind tries overloads in the order they are registered, so the more specific types go first. Whether a CTileTensor could ever convert implicitly to one of the other types still needs a look, but ordering them this way costs nothing. I also need to include the CTileTensor and EncryptedData headers so the overload casts resolve.

For output, the names stay distinct rather than being overloaded, because the return type depends on which input was used. `get_output_double_tensor` converts the single DoubleTensor through `NumpyUtils::fromDoubleTensor`. `get_output_vector_double_tensor` walks the vector of shared pointers to const tensors and appends one numpy array per item into a `py::list`. I'm flattening everything into a plain Python list, batch by batch, rather than exposing the shared pointers. The docstrings will say which `set_input` each getter goes with. Calling the wrong getter throws a runtime_error on the C++ side, which pybind turns into a Python exception, so I won't add extra checks here.

On the C++ side, the tests already check that the aggregator recovers the tensor exactly. They also check that key owners and the holder get an empty tensor, and that mismatched getters throw. A Python-level test should do the same through the binding. It should set a tile tensor, run all rounds, and compare the aggregator's numpy output with the original array. For encrypted data, it should check that the list length equals the total item count across batches and that each array matches its source item.